The enum of terminal record codes (resign, suspend, mate, time loss and so on) is currently named `Terminal`. The request is to rename it to `TerminalCode` and update every use across the core record store, the information-line display, the end-of-line text and the game-playing tool. All of them should then spell out the new name, with behaviour exactly unchanged.

In RecordStore::addMove the enum name comes up in three places. It is used to detect a suspend terminal, to check whether an existing first child is a suspend entry (which then gets overwritten), and to decide that a resign terminal still advances m_current. Outside this file, the display code checks for suspend and endOfLineText switches over every terminal value. The playGame helper appends a resign move via terminalMove. The bare name `Terminal` sits close to `isTerminal()`, `isTerminalCode` and the local `terminal` flag, so it reads like a category rather than a set of byte codes. Renaming it to `TerminalCode` makes it clear that the values are destination bytes.

I am doing a plain rename, not adding a transitional alias. An alias would let stale spellings survive. Without one, the compiler finds every remaining use, including any the other files I still need to check. The switch in endOfLineText must keep listing every enumerator, so that warnings about unhandled cases still work. No logic changes. Existing tests covering suspend replacement, ignoring duplicate terminals, and resign advancing the cursor should pass unchanged.